The GUI fault test checking that a dialog opened in the middle of a gesture ends it as Escape would currently loops over three gestures: the palette ghost, a move and a rubber band. That repeats the same steps three times and cleans up between cases. It also checks, again here, how each gesture undoes itself. Those checks belong to the gesture tests. I want this test to prove only that a real modal dialog releases the capture and clears the active gesture with nothing committed. One gesture is enough to stand for all of them, and the test stays quicker and easier to read.

Today ADialogOpenedMidGestureEndsItAsEscapeWould builds a table of cases, each with a name and a std::function that starts a gesture. The palette ghost case calls BeginPieceDrag("24188") and then moves the mouse. The move case presses on the laid piece and drags it. The rubber band case presses on empty canvas and drags. For each case the loop checks that the canvas has capture and then opens a real dialog through OpenRealDialogFor. It flushes changes and expects these results: no capture, a monostate active gesture, an unchanged undo stack, the piece still at 100,100, and one piece in the document. After that it sends a late left-up and clears the selection so the next case starts clean.

Most of that work duplicates what each gesture's own cancel path is already responsible for. This test is really about the capture-lost path the dialog triggers, and that path is shared. What each gesture takes back when it loses the pointer is the gestures' concern, not this test's. I'll keep the move gesture alone because it exercises the most here: it has a piece that could have moved and an undo entry that could have been pushed. A comment above the test will say that the move stands for all gestures.

With a single gesture, the std::function table, SCOPED_TRACE and the loop go away, and so do the trailing left-up and ClearSelection, which only existed to reset state between cases. I'm also dropping the pieces-count check, which really guarded the palette ghost from leaving a piece behind. The <functional> include then has no user. "app/CommandIds.h" probably only served the removed material, but I should confirm nothing else in the file needs it before deleting that include. The <variant> include stays for holds_alternative.

The remaining test should pin down four things after the dialog closes: capture is released, Gestures().Active() holds monostate, the undo stack size matches what it was before the press, and the piece's x and y are back at 100. The ASSERT that capture exists before the dialog opens stays, so a gesture that never started can't pass by accident. Other tests in the suite are being trimmed in the same spirit, removing checks that other tests own, so this fits the broader cleanup.